The disassembly builder works out branch targets and absolute operand addresses with its own arithmetic. The model already has a decoder for this, so there are two versions of the same rule. The builder should get its reference targets from the model's decoding. That way branch and word-operand references in the disassembly always agree with how the rest of the project reads instructions.

Today decode() in DisassemblyBuilder builds the operand value inline. For a three-byte instruction it combines byte(at + 1) and byte(at + 2) << 8, and otherwise it takes byte(at + 1). For Mode::Rel it refers to pc + 2 plus the value cast to int8_t. For length 3 it refers to the value and marks it as a call/jump when the mnemonic is "jsr" or "jmp". This hand-written decoding copies the logic in model/Instruction.h, and the two could drift apart.

I'd rather call Decode with an operand shape and the raw bytes, and branch on the resulting OperandKind, than keep patching the inline arithmetic. For that I want a ShapeOf(Mode) helper next to LengthOf in the opcode table. It maps Rel to Relative and otherwise maps lengths 3, 2 and other lengths to Word, Byte and None, so the table header now includes model/Instruction.h.

I copy the operands into a zeroed two-byte buffer, using only length - 1 bytes, so one-byte instructions pass an empty operand. I also need to check that Decode's Relative value is the absolute target, pc + 2 plus the signed offset, as the old code computed.

Tests should pin down backward and forward branches near the ends of the offset range, a jsr/jmp word reference flagged as a call, and a non-jump absolute operand that is not flagged. The include order also gets tidied.